The master-chain benchmark configures its filter and compressor from hand-copied formulas: raw log constants for the cutoff, a √0.5 × 0.95 resonance, and inline threshold and make-up gain expressions. If the processor's parameter mappings change, the benchmark quietly measures different settings from the real plugin. It should take these values from the same mappings the processor uses, so it always matches "the processor's settings".

The benchmark builds its master filter with a cutoff of exp(2.9957323 + 6.9077549 × 0.6), which is a log-scaled sweep, and a resonance of sqrt(0.5) × 0.95. It sets the compressor threshold to −1 − 39 × 0.5 dB and the make-up gain to exp(1.6094379 × 0.5 + 0.6931472) − 1. These look like copies of the normalised-to-physical conversions in the parameter code. A copy can drift from the source without any warning. The header comment says the file measures cost "with the processor's settings", so a drifted copy would make that comment untrue.

I'll include core/ParameterList.h and call the krevo::ParameterMapping helpers instead: filterCutoffHz(0.6f), filterResonance(0.5f), compressorThresholdDb(0.5f) and compressorMakeupGain(0.5f). The resonance literal seems to correspond to a normalised value of 0.5, but I still need to check that the mapping really gives sqrt(0.5) × 0.95 there. If it doesn't, the benchmark settles on the mapping's value, and that is the intended result. I also need to confirm that these helpers exist with these names and return types: float for the cutoff and gain, and something setThresh accepts. If they don't exist, the processor should be changed to use them as well, so there is one source of truth. The drive and reverb settings elsewhere in the file may have the same problem and are worth a look. A small unit test could pin each mapping at a few normalised points, for example the compressor threshold at 0 and at 1.